Every input of a project (texts, numbers and the integer flags) is described separately in several places. The project file's layout names each member with its own label and pointer. The JSON report lists every field by hand. The report's copy step assigns them one by one. The material dialog hard-codes units. Adding or renaming an input means editing all of these and hoping they agree, and the labels in save error messages can drift from the names used elsewhere. Each input should be described once, by name, and every place that reads, writes or reports inputs should take it from that one description.

The project file code currently builds its layout from literals. jobTexts is a constexpr array of TextField entries, each with a line, a description string, a member pointer and a trailing-blank count. profileNormText is a separate constexpr. numberLines spells out every value on lines 5 to 14 through the helpers real, magnitude and whole. Each call carries a human description such as "girder flange width b1" and the member pointer, and magnitude marks values whose sign is dropped. The extension line for the rolled profile does the same through wordValue and textValue. So the description, the member and the kind of each input live here, and again in the JSON writer and in the report copy. Nothing ties these copies together.

The cause is simply that no shared table of inputs exists. I want one table, looked up by the field's name, that carries the description, exactly one of a double, int or string member pointer, and the magnitude flag. The other parts move to it at the same time. writeInputs loops over inputFields(), and the dialog asks for units by name. In this file the lines keep their numbers and their order, but each entry becomes just a name: numberLine(5, {"fyk", "fuk", ...}) and textOnLine(1, "calculatedBy", 1). The trailing-blank counts stay per line, because they belong to the file format and not to the input itself.

I could keep the explicit member pointers and only take descriptions from the table. That would leave two sources for which member a name means, so I resolve the whole field by name instead. The cost is that the layout can no longer be constexpr, because the lookup happens at run time. I turn jobTexts and profileNormText into functions returning function-local statics, the same way numberLines already works. Their callers in formatProjectFile and parseProjectFile then call them. A name missing from the table is the main new risk. What inputField does in that case needs a look. It should fail loudly rather than hand back a null pointer, and the first call of each layout function will show the problem early.

Some edge cases need care. Line 10 repeats "r", which the existing comment says is deliberate, so the same field is looked up twice and the later value wins, as before. The magnitude flag for the four design forces on line 6 now has to come from the table, so the table must mark MyEd, MzEd, VyEd and VzEd as magnitudes and not NEd. The descriptions in save messages come from the table too. If the table's wording differs from today's strings ("Poisson's ratio", "profile type name" and the rest), the messages change, so I should check that the old wording is carried over. numberValue changes to take a name, and its comment is updated to match.

Elsewhere, Report::copyInputs no longer copies field by field. It assigns the whole ProjectRecord base and then forces the flags listed in reportSectionFlags when every section is wanted. It also renames the stored eccentricity to channelE0Mm, which that record's users must follow.

A round-trip test should pin this down. Write a record with distinct values in every field, parse it back, and compare, including a negative MyEd that comes back as its magnitude and r taken from line 10. It should also check that a save error message still names the field with the expected description, and that the JSON inputs object keeps every key it had before.